When an MDI child form is destroyed before its frame, its sub-window lingers until deferred deletion and keeps receiving events. Those events are still reported to the dead form, which can crash or misbehave. After the child form is gone, nothing should report to it.

Today SetMdiParent creates a ChildWatch for the child form and installs it as an event filter on the QMdiSubWindow. When the child's widget is destroyed, a lambda erases the form from g_children and calls deleteLater on the sub-window. Between that moment and the actual deletion, the sub-window still dispatches events such as hide, close and deactivate. The ChildWatch still holds a reference to the Form and reports those events to an object that no longer exists.

My fix is to keep a pointer to the watch and, in the destroyed handler, remove the filter and delete it right away, before deferring the sub-window's deletion. Deleting the sub-window immediately looks simpler, but tearing it down inside the destroyed signal of its own content widget is riskier. deleteLater is still the better choice. I should check that ChildWatch does not also delete itself on some event, because that could lead to a double delete. A test should destroy a child form while its frame lives, pump the event loop, and confirm no callback reaches the old form.